When a design file read stops partway, the partial design it hands over does not give the main face's bars the column text of its top-plate bars. A complete read does give them that text. The partial result should carry the same column text on every main-face bar, so that recovered data behaves like a full read.

Today ReadDesign finishes a full read by spreading the column text. It takes the text from the main face's LTL steel and sets it on the whole face through SetColumnText, then copies s.design into m_pPierInfo. KeepPartialRead is the path used when a read stops early. It copies s.design into m_pPartialDesign untouched, so the bars in that partial design keep whatever column text they had when the read stopped. I am moving the two-line spread into a small helper in the anonymous namespace and calling it from both places. This keeps the two paths from drifting apart. In the partial path I apply it to the stored copy, not to s. The partial read may stop before the LTL steel's column text is read. The helper then spreads whatever the top-plate bars currently hold, probably an empty or default value. That is consistent with the text field being unset.

The test should cut the file after the first stirrup comment, so that Read returns 0. It then checks that TakePartialRead returns 1. Finally it confirms that the LUP steel and the support LPT steel both carry "101010101", matching the full-read expectation.